The startup tests build Corvale by hand wherever a start is expected to fail. The logCheck test makes its own temporary folder, Wine prefix, command line and app, because the shared started-form helper aborts the whole test run when Corvale does not start. This duplicates setup that should live in one place. GUI tests may also read or change the real user's data folder and settings. Tests should be able to ask whether Corvale started, including when a start is meant to fail, and no test should touch the user's own folders.

Today logCheck creates a QTemporaryDir for the pins, a TestWinePrefix, a CCorvaleCommandLine pointing at the fixture log and that folder, and a CCorvaleApp. It then checks InitInstance and GetMainWnd against whether a message is expected. StartedForm already does the same setup, but its constructor calls qFatal when InitInstance fails. A test that expects some logs to be refused cannot use it, so the setup was copied instead.

I'll make StartedForm record the result of InitInstance in a new m_started member, defaulting to false, and expose it through Started(). The qFatal moves into Frame(), so a test that reaches for the main window of an app that never started still fails loudly, while a test that only asks Started() does not. I prefer this to a second helper or an extra "may fail" constructor argument: one class stays the single place that knows how to start Corvale. The failure only matters at the point where a frame is actually needed. Frame() no longer names the log in its fatal message, because the form does not keep it. View() and any other accessors still need a look, to check that they go through Frame() or are guarded the same way. logCheck then reduces to building a const StartedForm from the fixture and comparing Started() with message.isEmpty(), while keeping the ModalAnswerer checks on the message count and text.

While touching the shared test file, I'll add a Qt startup function that points XDG_DATA_HOME, XDG_CONFIG_HOME and the user-scope QSettings path into a static temporary folder. Every GUI test links that file, so no test reads or writes the real user's settings.

In dialogFillsFromTheSettings I'll reorder the fields compared: source, refdata and lst folder first, then the FFMA wkd and cfm paths, then the five lst names. I'll build the expected list by reusing shown, replacing its squares entry with the wkd path and appending the rest, instead of keeping a separate expected list. That means shown must be a modifiable list. The tests should pin down that a refused log gives Started() false with exactly one matching message, and that a good log starts with none.